The replace-all benchmark compares passes over a 16 MiB and a 64 MiB text, but on glibc the ratio depends on the allocator. glibc reuses freed large blocks for the smaller text and not the larger one. Make the comparison measure the replace pass itself, as on the Windows heap the editor ships on.

The benchmark's main takes a directory, defaulting to /tmp, and writes word files there. It then times the replace-all pass on a big text of Scaled(64 * kMiB) and a small one of Scaled(16 * kMiB). The pass allocates a new block for the rewritten text. Left to its defaults, glibc keeps freed blocks of up to 32 MiB for reuse. So the 16 MiB run's new block probably arrives already faulted in, while the 64 MiB one pays page faults. The ratio then reflects malloc's caching rather than the work of the pass. On Windows, which the editor targets, blocks that large come fresh from the system.

I would rather fix the environment than change the measurement or the sizes. Under __GLIBC__ I include malloc.h. At the top of main, before any allocation, I call mallopt(M_MMAP_THRESHOLD, 1 << 20), so every block of a mebibyte or more is mmapped fresh. Other platforms stay as they are. A comment records why the call is there.